Under Wine, a Linux folder can hold files whose names contain '*' or '?'. Looking up such a file by its full path today can return a different file: the name is treated as a wildcard pattern, so the first sibling that happens to match comes back, with the wrong name and size. That corrupts the size and time recorded for the file and makes the listing unreliable. A lookup by path should find the entry with exactly that name, or fail if there is none. The odd-tree tests should prove this with several look-alike siblings.

On Windows, the file system's lookup calls FindFirstFileW on the path, fills the entry from the first result and returns true. FindFirstFileW always reads '*' and '?' in the last component as wildcards, and there is no way to escape them. So for "star*file" it may return "starAfile" or any other match, depending on enumeration order. Names that are legal on Linux, and that Wine passes through, then resolve to the wrong entry. I cannot escape the wildcard, and opening the file by handle would change how folders and attributes are read. So I keep the search and check its results. If the last component (split on either '\\' or '/') has no wildcard, I return at once as before. Otherwise I step through FindNextFileW until an entry's name equals the requested name exactly, and return false when the search runs out.

Edge cases: a pattern that matches only other files, or nothing at all, must fail rather than succeed. A real file with a wildcard in its name must be found even when many siblings match first. The comparison is exact, which fits names that come straight from a listing. Paths without wildcards keep the fast path unchanged.

The odd-tree test needs a name with a wildcard and enough look-alikes, "starAfile" through "starJfile", that a plain first match is unlikely to be the right one by chance. The fixture that builds the tree needs to create them with different sizes, with "star*file" at 1 byte and "starJfile" at 3. The expected raw names and the file listing both grow to include them. The lookups should pin down that "star*file" returns its own name and size 1, that "starJfile" returns size 3, and that "st?r" finds nothing.